The POI detail panel gets its white card, top bar and close button from a shared card helper. At the call site the helper takes only a name prefix and a bare number, so nobody reading the detail controller can tell the card's position, size, images or object names. I want the detail view to lay out its own card in plain terms. It must look and behave exactly as it does now: same place and size, same top-bar and close-button images, the close button still closes the panel, and the object names tests look up stay the same.

Right now `loadView` builds a full-window tap area that closes all POI panels. It then calls `PanelCard::add(root, "poi", 7)` and takes `card` and `closeButton` out of the result. It connects the close button to `clickCloseButton` and puts the title and id labels onto the card. Everything about the card's shape sits behind that helper call. The `7` has no name, and the `"poi"` prefix only hints at what the child widgets are called.

My plan is a private `addCard(QWidget *root)` on `PoiDetaileViewController`, declared in the header with a one-line comment. It creates the card as a child of `root` named `poiCard`, at x 99 and y 0, with a width constant `kCardWidth` of 668 and a height of `Window::kHeight`, on a white background. It adds an `ImageView` named `poiTopBar` showing `bg_poi_detail_topbar` across the card's full width and 57 high. It adds a `Button` named `poiCloseButton` with `btn_detail_close` at (20, 7, 40, 40), connects it to `clickCloseButton` inside the helper, and returns the card. I think the 7 in the old call is the close button's y, which is why I keep that value. I still need to check that these object names, sizes and images match what the shared helper produced, so nothing looking up `poiCard` or `poiCloseButton` breaks. I'm choosing a member function over keeping the generic helper because only this controller needs this layout, and a small named function reads better than one parameterised call. Whether `PanelCard` has other users I still need to check before touching it. For now I only drop the include here.

The widget order has to stay the same. The card must still be created after `tapArea` so it stacks above it and takes taps itself rather than closing the panel. The title label starts at x 70, which clears the close button's right edge at 60. The file now needs the `Button`, `ImageView` and `Images` includes and a `using` for `Images`. While I'm in this area I'll also fix the continuation indent of `ReaderMainToolbar::addButton`'s parameter list in its header and source. That is whitespace only.

A test should load the view and find `poiCard`, `poiTopBar` and `poiCloseButton` with the geometries above. It should check that tapping `poiCloseButton` reaches `clickCloseButton`, that `poiTitleLabel` and `poiIdLabel` are children of the card, and that the card sits above the tap area.